The stepping benchmark prints a timing even when the highlighted piece has scrolled out of view, and its failure message always blames the text ending. It should refuse to report a figure in that case. The separate blank-piece unit test should also go from the stepper suite.

Right now MedianStepMs steps through the pieces and returns the median time without checking that the last highlighted piece is still on screen. A run that leaves the view behind still gets a number, and that number would compare unlike work. I'll compare the line of stepper.HighlightStart with area.FirstVisibleLine(). If the piece sits above the top line, or at or past top plus VisibleLineCount, the function writes a note and returns -1. Because a negative result can now mean either the text ended or the piece left the view, main's message has to become neutral and simply say there is no figure for that place.

In the unit tests, blankPieceIsSkippedInOneStep stands apart from the data-driven readsPieces. It starts at position 4 in "Да.\r\n\r\n\r\n\r\nНет." and expects one NextSentence call to select "Нет." at 11. I'm dropping it from the slot list and the file. Before I do, I need to check whether readsPieces_data already has a row for a run of CRLF blank lines, or whether one belongs there. Otherwise that case is left without a test.